The startup cleanup of killed log-export saves deletes any hidden file in the working folder shaped like ".name.tmp-<pid>-xxxxxx" whose writer is gone. The working folder is often the home folder, so editors' and shells' temporaries of that shape can be wiped. Only the export's own temporaries should be removed.

Today isTemporaryName accepts any name whose part before the tag starts with a dot and is at least two characters long, with a six-character suffix from kAlphabet. A leftover like ".thesis.tex.tmp-<pid>-Ab12Cd" from a dead editor therefore qualifies and gets removed. The fix is to accept only names the save itself makes: a dot, then exactly what exportFileName produces from the base name (the base, then "_######## ## ##.txt" with digits at the '#' positions), then the tag and six characters. So removeAbandonedExportTemporaries needs the base name as a parameter, and removeLeftovers must pass ExportBaseName. I check the stamp strictly instead of using a prefix match, so a near miss stays: a wrong case, ".bak" or ".log", a letter in place of a digit, a missing blank, or a doubled dot.

The tests have to use real stamped names. In the cleanup test in this file, the leftover, alive-pid and wrong-folder names become stamped ones. The export test should keep editor, shell and viminfo temporaries and every near miss, and it should still remove the dead-pid and own-pid export names.